When a large address list is imported, the window can still freeze briefly at the very first batch of rows. This happens even though the table is sized for the whole file up front. On virtual machines the pause runs to tens of milliseconds. Importing should feel smooth from the first row: the one-time preparation for a big file must not make the window's thread wait on fresh memory at the start. Imports of empty files and removals should behave as they do now.

Today importAddressList reserves room for every row before it calls importLines. It estimates the row count from the reader, opens a Prefault::Scope so that memory is backed ahead while the first rows are read, and calls reserveRows. Only after that does importLines build its PendingRows batch. So the batch's room is the first thing this thread writes into fresh memory, and that write happens while a helper is already backing pages. On virtual machines that first write is slow enough to stall the window. The same cause shows up elsewhere: the registry's first key-text chunk and the allocator's ahead-slabs, which I am moving onto a background thread that is started on demand.

The fix is ordering. importAddressList now only computes `expected`, which is zero for an empty file and otherwise reader.estimatedLines(ahead.size()), and passes it to importLines. importLines builds PendingRows first, then opens the backing scope and reserves table.rowCount() + expected, capped at the int maximum. Keeping the reserve in the caller and just moving it down would not help, because the batch is created inside importLines. Moving the estimate into importLines instead would mean handing it `ahead`. A single count keeps the signature small. The header declaration gains the parameter, with a note that it is 0 when the file is empty.

The `expected > 0` check replaces the old `!ahead.isEmpty()` condition, and the Mode::Import check is now implicit. Removal never reaches importLines, so it still reserves nothing. A test should check three things. An import of an empty file reserves nothing. A large import still reserves once for the full count. The row total stays capped at the int maximum. Timing the pause itself is probably only practical by hand on a virtual machine.